Several tests for the rectangle and point helpers chain side-effecting calls with the comma operator on a single line. Examples are scaling two arrays inside a for-loop body, calling SetRect and then OffsetRect, calling CeilRect on two objects, and applying two Offset or += steps to a CPoint. This is easy to misread. It looks like one statement, lint and compiler warnings about comma-operator use flag it, and the order of effects is not obvious. Please rewrite these as separate, ordinary statements. The behaviour and the values each test checks should stay exactly the same, so the tests are clearer and no longer trigger those warnings.

Right now the tests squeeze two mutations into one expression statement with the comma operator. In the intersection test the loop body is `qa[k] *= 64, qb[k] *= 64`. The wrap test does `x.SetRect(...), x.OffsetRect(1, -1)`. The ceil test does `out.CeilRect(self), self.CeilRect(self)`. The point test chains `p.Offset(...)` twice and `p += ...` twice. The built-in comma operator sequences left to right, so the results are correct today. The problem is readability, and tools that warn on comma expressions whose left side is discarded. If an overloaded comma ever came into play for these types, the order guarantee would also be less obvious to a reader.

The fix is mechanical. I split each comma expression into consecutive statements in the same order. For the loop I use a braced body with two statements, not two separate loops, so the iteration stays a single pass over `k < 4`. I keep the order exactly as it is now. This matters most in the ceil case: `out.CeilRect(self)` has to read `self` before `self.CeilRect(self)` changes it in place. Otherwise `out` would be computed from an already-ceiled value. That would still equal `want` if ceiling is idempotent, but I don't want to rely on that. Likewise `SetRect` must come before `OffsetRect`, or the expected quad {257, -254, 259, -252} would not hold. In the point test, `p += POINT{kIntMax, 0}` and `p += POINT{1, 0}` land on kIntMin in either order, since wrapping addition gives the same sum whichever step comes first. That is the wrap behaviour the test exists to check.

I considered keeping compact one-liners, for example two statements on one line, but the clearer form is one statement per line, which matches the surrounding code. I won't rewrite any assertions or expected values. Nothing outside these tests needs to change. It is probably worth a quick look at the rest of the file and sibling test files for the same pattern, so the cleanup is consistent.

Verification is simple. Every existing expectation stays identical: the 64× scaling before `FromRaws`, the offset quads, the ceil results for both `out` and `self`, and the point values including `POINT{kIntMin, 1}`. The suite should pass unchanged, now without comma-operator warnings in these spots.